The Misc Data editor and the main window mix Qt widget code with the editing rules: loading, validating and saving misc data, and building captions and length texts. Those rules should sit apart from the Qt layer, so that they can be tested and reused without widgets. Behaviour seen by users must stay the same.

Today the miscfrm dialog does everything itself. Form_Load reads the image with ReadMiscData. cmdsave_Click builds a MiscData, parses the hit count, shows the refusal text from miscfrm::kHitCountRefusal, and catches FileError around WriteMiscData. mainfrm does the same kind of work for its caption and length labels. I'm moving the rules into ui/commands (MiscCommands, MainCommands) and moving the widgets under ui/qt. On save, the dialog then only maps radio buttons to a DebugMenu value, passes the text box to saveMisc and accepts when saveMisc succeeds. Form_Load now returns false when loadMisc fails. That failure is shown over the parent widget, because the dialog is not on screen yet.

This test file has to follow the move. It includes ui/qt/miscfrm.h and the commands header. The expected refusal text comes from hitCountRefusal().message rather than the old class constant. The test must still pin down four things on a refused hit count: one Stop message titled "Error", the same refusal text, the dialog staying open, and the image bytes left unchanged.